Today the site file ties Jupiter's Great Red Spot setting to an observing site. Someone who has no site, or clears it, cannot keep a Red Spot longitude, even though the Red Spot belongs to Jupiter and not to a place. I want the Red Spot saved and read back with or without a site, and an empty file to say plainly that nothing is set.

The site's time zone should also be kept by name, as a `zone=` line.

A site.ini saved with a byte-order mark should still read.

If site.ini is a pipe, a folder or a broken or looping link, the program should name the entry and the cause, and it must never hang.

At present `SiteSettings` carries an optional `RedSpot`. `ParseSiteText` demands a latitude and longitude whenever any setting is given. As a result, the Red Spot can only exist inside a site: writing one needs a whole site, and a file holding only `grs_` lines is rejected for a missing latitude. That gets the model wrong. The Red Spot's longitude and drift describe Jupiter, so clearing the observing site should not throw them away.

I mean to separate the two on both sides of the file. The write call takes contents with an optional site and an optional Red Spot. The read outcome and `SiteText` gain their own `RedSpot`, next to `Site`. The parser already hints at the split: `kKeys` lists the site's keys first and the `grs_` keys last. I can treat the leading keys as the site's, and start a site only when one of them is present. Inside a site, latitude and longitude stay required. So "name=Garden" with a Red Spot still names `latitude` as the bad field rather than quietly dropping the name.

A Red Spot alone keeps today's rule that a date or drift without `grs_longitude` is no Red Spot. A bad `grs_date` without a site is still a bad file. Whenever the file is bad, no Red Spot should leak out of it.

Keeping the Red Spot on `SiteSettings` and faking a site would be simpler, but it would write coordinates nobody chose. For writing, a Red Spot without a site gets the header plus a comment saying no site is set, and then the three `grs_` lines. Completely empty contents write a single line saying nothing is set, and that line must read back as no site and no spot with no bad field. Callers that pass a bare `SiteSettings`, as the existing tests do with Berlin and Santiago, should probably keep compiling through a conversion. The site window and shared state also need to read the Red Spot from its new place, which still needs a look.

The zone is written as a last `zone=` line only when set, so files without a zone read exactly as before. On reading, surrounding blanks are trimmed and an empty value means no zone. A value that looks like a path or has a blank inside names `zone` as bad. A byte-order mark is stripped only at the very start of the text, before a key or a comment. A mark on a later line, or half a mark, still spoils that line's key.

For unusable entries, `Describe` should report "not a regular file" for a folder, a pipe, a link to /dev/zero, a self-link or two links pointing at each other. For a dangling link it should report "a link to a file that does not exist". Each message is followed by the path, in either the program or the user folder. Opening a FIFO nobody writes to would probably block, so the kind of entry has to be checked before any read. When the bad entry sits in the user folder, a good file in the program folder is still read.

The tests should pin down several things: the exact text for a spot-only file and for an empty file, a round trip of each, and the zone line coming last and being absent when unset. They should also cover the byte-order-mark cases, every unusable entry in both folders, and the rule that a bad Red Spot with no site is refused at write time, as it is beside a site.